Reading a UTF-16 schedule file passes one name to two jobs: the same string opens the converter and names the encoding to the user when conversion fails. Today the two happen to agree, but rewording how the encoding is shown to users would quietly break reading UTF-16 files. The Windows Japanese converter name is also typed out twice as a bare literal. I want the names the converters need kept apart from the names users see, so either can change without the other. Reading files must behave exactly as it does now.

In DecodeUtf16 the code takes EncodingName(order) and passes that one string to ConvertWithIconv twice: once as the converter name and once as the name that goes into a failure. For the byte-order cases EncodingName returns "UTF-16LE" or "UTF-16BE", which the C library also accepts, so things work only because the two names agree. DecodeText already treats them as separate. It passes the literal "CP932" to the converter but reports EncodingName(TextEncoding::Cp932), which users see as "Shift_JIS". So for CP932 the split exists, but only as a repeated string literal.

I'll add constants for the converters' own names next to the existing ICU converter constants (Iso2022JpConverter and the EUC-JP one), with a comment saying these differ from EncodingName on purpose. DecodeUtf16 picks the little- or big-endian converter from `order` and still reports EncodingName(order). Both CP932 calls in DecodeText use the constant. I considered making EncodingName return something the converters accept, but that ties user-facing wording to the library's spelling, which is the coupling I want to remove. A separate lookup function seemed too heavy for three strings.

Nothing about the outcome should change. DecodeUtf16 only receives the two little- and big-endian values, which come from Utf16ByteOrder, so mapping everything that is not little-endian to the big-endian converter is enough. The Replace path still turns an unpaired surrogate or a trailing odd byte into U+FFFD with unit size 2. DecodeText keeps its order: CP932 refusing bad bytes, then EUC-JP through ICU, then CP932 again with replacement. The * dereference on the Replace calls stays as it was.

The tests that run without converters should go on checking that a failure's detail is the user's name ("Shift_JIS", "UTF-16LE") and not the converter's name, and that the file is named. Those tests now also check the errno or ICU error name. A test that reads real little- and big-endian UTF-16 files would confirm the new converter names still open. Other places that might pass EncodingName to a converter still need a look.